When the test AQueuedSendGoesOutOnlyInTheSessionItWasQueuedIn fails on its size checks, it aborts the test case early. That hides which sends went out and what ended up in the store. I want these checks to keep going and report every sent request and every stored unsent event, so a failure shows the whole picture and can be diagnosed.

Right now the test asserts that `sent` holds exactly one request, then checks only `sent[0].authorization`. In the soft-logout case it does the same with `stored`, checking only `stored[0]`'s transaction id and send status. ASSERT_EQ returns from the test function on failure. So if two requests go out, perhaps one with a new session's token, I only learn that the count is wrong and not which token leaked. The later store check never runs either. Indexing `[0]` is also why ASSERT is there: dropping to EXPECT alone would index an empty container.

So I switch the count checks to EXPECT_EQ and loop over every element instead of indexing. Each sent request must carry "Bearer tokA", and I stream `s.txn` into the message so the offender is named. Each stored unsent event must be "tb" and still `sending`. Looping is safe for an empty container, and the size EXPECT still flags that case. The else branch's isEmpty check stays as it is.